The command line can already draw the sky into a PNG without opening a window, but that is all it can do headlessly. I want a second command, `--info <name>`, that prints the information for a named object, such as a planet, at an optional `--time` and `--location`, with no window and no change to saved settings. An empty name, or `--info` given together with `--export`, should be rejected with a message. Existing picture exports must keep working exactly as before, because scripts depend on them.

Today `RunPictureExport` builds its whole windowless sky by itself. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value already there. It derives screen metrics from the picture height, holding the horizon disc at the picture's height at zoom 100. It makes settings read-only through a local RAII guard that has to outlive the session. It creates a `TSkySession`, loads groups through a `TStreamLoadLog`, and then `ApplyView` sets the place, time zone, time and picture view on the image. The information command needs that same prepared sky, but none of it can be reached from outside the export function.

I'll move that preparation into its own unit, a headless view object built from the options, the program folder and a load log, which hands out the `TSkyImage`. Putting a second copy into an info runner would let the two drift apart, so both commands should share one construction. The settings guard moves into the new unit so the view can hold it. In the header, the guard member has to be declared before `session_` so that it is destroyed after it, because the groups write their keys when they are freed. I still need to confirm that order. The offscreen variable must be set before the session exists. A small helper that calls `setenv` and returns the metrics, used in the session's member initializer, guarantees that ordering.

In `RunPictureExport`, the load log only lives inside its block, but the view has to outlive it. So I keep a `std::optional` and emplace it inside the block, then take the image from it. The `CanWrite` check still runs first, so a bad file name fails before anything loads. The painting and PNG writing stay where they are. The option parser needs `infoName`, must refuse an empty name and a combination with `--export`, and must accept `--time` and `--location` with it. I still have to write the info runner itself.

For tests, I'll pin the parsing. `--info Марс` with a time and a location should give `infoName`, an empty `file`, hour 22 and time zone 3. The two bad forms should produce messages. An export should still produce the same picture as before, and settings should stay untouched after either command.